This configuration program calls itself "KV000MN", but that is the name of the suite's main menu program. Error boxes, the default message-box title, data source names, temp script folders and access rows should use this program's own name, "KVCONFIG". Otherwise, when users or audit tools see "KV000MN" in these places, they will blame the menu for what this program did.

Right now kExecutableName is "KV000MN", and the same literal also appears in several other places: the default message-box title, the SQLite and ODBC source names, and the temporary log folder pattern. So a connection error tells the user "Nombre de Proceso: KV000MN", and access registration treats this program as the main menu. The control-access test shows that the menu writes no access row, which probably means this program is never audited at all. The root cause is a wrong identity, so I change the name everywhere to "KVCONFIG" and don't try to special-case the menu. I also update the header comment to say that KV000MN is a different program.

For the tests, the connection-error text in this test has to expect "Nombre de Proceso: KVCONFIG". The default-title test has to expect "KVCONFIG" and then restore it. The access test has to check two things. First, with the executable name explicitly set to "KV000MN", no row is written. Second, with the name reset to the default, exactly one row is written and it contains "|ANA|KVCONFIG|". I still need to search the project for any other leftover literal "KV000MN" strings.